Several things in the standard list form are still missing or wrong. A form's FORMLAR row can name a tab column (TABALAN), with tab values either taken from a query (TABSQL) or written as a fixed list (TABS). The form should show those tabs, with an "all" tab first, and filter the grid by the chosen tab. A row that cannot be saved must not be thrown away by a requery. A lost connection while the form opens should be retried with no repair question. A plain form should take a name requested for it. Choosing required fields should need rights level 5 or higher.

The list form reads its settings from the FORMLAR row. I need it to act on TABALAN, TABSQL and TABS. When a tab column is set, the tab strip should appear. Its first tab is "&0 HEPSI" and clears the filter. The other tabs are numbered "&1", "&2" and so on, in the order TABSQL returns the values. Picking a tab should set a filter such as ODANO='A BLOK' and read the grid again. Going back to tab 0 should clear that filter and bring back every row. The tests should pin down the tab count, the tab texts, the filter string and the record count for each choice, so that a filter that is set but never applied is caught.

The fixed TABS list has its own rules. Each line already carries its "&n " prefix, and that prefix has to be removed before the value is used. A "::" in a line marks the value as a number. The value is the text before the "::", written without quotes, so "101:: Suite" gives ODANO=101 and the label after it is ignored. Any other text is quoted as a literal, with inner apostrophes doubled. A line holding a quote and OR 1=1 must become a plain string value that matches no rows. I want the test to check both the exact filter text and the zero count. The count proves the text was compared as a value and did not widen the query.

Requery and save: when the user changes a row and then runs the filter action, the form probably posts the row first. If that post fails today, the list is still read again and the edit is lost. Instead, the form should show one error that starts with "Kayıt yapılamadı : ". It should then stop: it must not copy GridFilterSql into eFilterUser, and the dataset must stay in Edit. I will set TUTAR to -1 in the test, since that value should fail to save, and check all three effects. This guard probably belongs in one shared place that every requery passes through, not only in the filter action.

Opening the form: when opening fails, the form seems to offer a repair question, which makes sense for a broken table. But if the error message names the connection, the failure is about the connection, not the table. In that case there should be no yes/no question. The form should show one info message that names the failing object and try to open once more, so that the database ends up connected again. I need to check how the error text is classified so that ordinary table errors still lead to the repair question.

Form name: a plain form built directly, with no subclass name of its own, should take the name that was requested for it before it was built. When it is created, it should register a FORMLAR row under that name. Otherwise its settings end up saved under a generic name. The test should clear the requested name afterwards so later tests are not affected. It should then check both objectName and that exactly one FORMLAR row exists.

Required fields: the action that chooses required fields should refuse users below level 5 with the message "Yetki Seviyesi 5 ten küçük olduğu için yapılamaz." and show no checklist. At level 5 it should offer the grid's columns in order: ID, AD, SOYAD, TUTAR, TARIH, ODANO. It should save the checked ones into ZORUNLUALAN as a comma-terminated list, "AD,SOYAD,". The stub dialog's queued answer lets the test choose the checked columns. Both levels, 4 and 5, belong in one test so the boundary is pinned down.